The quillet window's --help always answers in English, even for a user with a Russian locale, while quillet-cli already answers such a user in Russian. The window's --help should follow the same rule, decided from LC_ALL, LC_MESSAGES and LANG, so that both programs behave alike.

Today languageFromEnvironment in the CLI does the locale check itself. It walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. It calls that value Russian if it is exactly "ru" or starts with "ru_", "ru." or "ru@". Otherwise, or when none is set, it returns English. The window needs exactly this decision for its --help, which it answers before any window is made. Copying the loop into the window would let the two programs drift apart. So I am moving the rule into a shared helper, userLocaleIsRussian() in quillet/UserLanguage.h. languageFromEnvironment becomes a thin mapping from that to Language, and the QByteArray include goes. The header comment here shrinks to a pointer at the helper, so the full rule should be written down where the helper is declared. I still need to wire the window's --help up to the helper.

The existing test runs the real quillet-cli under a set of locales. I am generalising runCli into runProgram so the same locale cases also start QUILLET_WINDOW with --help. Each case should check exit status 0 and that stdout begins with "Использование: quillet [--help" exactly when the locale is Russian, and with "Usage: quillet [--help" otherwise.